Several HUD test fixtures each build DSLIBI_Touch structs and call DSLIBI_RegisterTouches by hand to press or lift the stylus. The same boilerplate is repeated in every fixture. I want one shared way to press and lift the stylus at a screen point, so the fixtures stay consistent and easier to read.

Right now each fixture helper that drives the stylus (playTapAt, touchDown/lift, touchFrame/releaseFrame) builds its own DSLIBI_Touch with DSLIBI_TOUCH_DOWN or DSLIBI_TOUCH_UP. It then calls DSLIBI_RegisterTouches with a count of 1 and a final argument of 0 for a press or 1 for a lift. That is the same two lines in several places, and the meaning of that last flag has to be kept right in each one. A press and a "held touch moved here" are the same call.

I'll put two small inline functions in the shared hudtest namespace of the common HUD test header, next to the existing px alias. The header needs to include dslibi/dslibi.h. I'm keeping these as free functions rather than methods on HudFixture because the fixtures that use them probably do not all derive from it. Each caller keeps its own step or frame call after the stylus call, so per-frame timing stays as it is. No new tests are needed. The existing fixture tests should pass unchanged, which shows the behaviour is the same.